The contrast-ratio tests have a helper that puts the Quantum Data 802 on the generator port. The Chroma test can't use it, so it repeats the same setup by hand: port setting, video source, maximum level, opening the port. The two copies can drift apart. The helper should also accept a different simulated generator and video source, so every test opens its generator the same way.

Today UseGenerator(levels) always writes generator->devicePath() into the Ports/Comm setting for patgen::kPort. It then sets geVideoSource to 4, stores the level count in giMaxVideoLevel, verifies patgen::OpenOnGenerator() and clears the generator's received buffer. The Chroma test builds its own SimChroma and repeats every step except the clear, with source 14 and 256 levels. I'll give the helper an optional SimPatGen pointer and a source number, defaulting to the shared 802 and 4. Existing callers then don't change, and the Chroma test becomes UseGenerator(256, &chroma, 14). This assumes SimChroma is a SimPatGen, which probably holds since it exposes devicePath and gets passed where the 802 goes. I choose an optional pointer over a separate Chroma-specific helper so there is a single path that opens a generator.

One behavioural difference: the Chroma test will now also clear the chroma's received data after opening. Any assertion in that test that counts bytes sent during the open needs a look. geChromaPattern still has to be set before the call, since it is not part of the helper. The test should confirm that the Chroma path still opens and drives source 14 as before.